The two checks run around reading an input path each open the path without blocking, stat it and report a failure as "cannot read <path>: <reason>". The code for this is copied in both places. Any fix to how the path is opened or how errors are reported has to be made twice, and the copies can drift apart. I want one shared way to open and stat a path, used by both checks. The behaviour, the error messages and the non-blocking open for pipes should all stay as they are.

Today `check_before_reading` and `check_after_reading` each build a `Descriptor` with `::open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC)`. Each throws `read_error(path, errno)` if the open fails, then calls `fstat` and throws the same error if that fails. The only difference is what happens afterwards. The first rejects folders. The second returns early for anything that is not a regular file and otherwise goes on to read chunks from the descriptor.

I want a helper that opens the path, fills a caller's `struct stat`, and returns the owning `Descriptor`. `check_after_reading` still needs the descriptor for its reads, so a helper that only returned the stat result would not work here. Returning by value means `Descriptor` has to be movable. It is currently an aggregate with a raw `fd` and a closing destructor, so a copy would close the same fd twice. I will give it an explicit constructor and a move constructor that sets the source fd to -1, and delete copying. That makes the helper return safe.

Folding both failure checks into one condition keeps the message, because errno is read right after whichever call failed. If `open` fails and returns -1, the `Descriptor` destructor skips the close, because it only closes when `fd >= 0`. In `check_before_reading` the returned temporary closes right away, which is fine since only `info` is needed there. Tests should pin down three things: the "cannot read" message for a missing path, the "is a folder, not a file" rejection, and that a FIFO with no writer does not block either check.